Several source and test files drift from the project's formatting style. Some lines run past the column limit, one-line `if` statements are split across lines, and several call arguments and comment columns are misaligned. In the operation-frame tests, a couple of `EXPECT_EQ` lines are too long or wrapped inconsistently. The files should be brought into line with the formatter's output so that diffs stay clean and a formatting check passes. No test or code should change behaviour.

In this test file, two assertions break the style. In `ListReadReplacesOnRowsAndKeepsOnNone`, the `CallsOf({"Open"})` comparison sits on one line that is too long. In `BatchInsertRunsInOneTransactionInOrder`, the filter list and the expected vector are wrapped by hand at points the formatter would not pick. Plainly, these lines do not match the formatter's output. The same drift shows up in the task-script tests, the catalogue tests, the Postgres cursor and driver tests, the schema helper, the benchmark and the operation-frame header. So I want one formatting pass across all of them rather than a fix in this file alone.

I reformat by applying the project's formatter, not by wrapping lines by hand, so the result is whatever the tool produces. For `CallsOf`, that means breaking after the opening parenthesis and keeping the filter list on one line, then re-flowing the expected strings. The risk is touching a string's contents or the order of the expected calls. The expected sequence has to stay exactly the same: BeginTrans, Open with mode 1, AddNew/SetFieldValue/Update twice, CloseSet, CommitTrans. The filter must still include Rollback. No new tests are needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.